The GEDCOM export puts a remark on a person's surname under the SURN line, and a remark on the birth, baptism or death date under that event's DATE line. GEDCOM allows no notes in either place, so other programs may drop these remarks, and the export even writes empty SURN or DATE lines just to carry them. Our own import also looks for these remarks elsewhere, so they do not survive a round trip. The surname's remarks should be notes of the name, and those three date remarks notes of their event, so that the import reads them back into the same field.

At present, SchrijfGedcomPersoon writes "2 SURN" when there is a surname part or when the person has a remark in category 1, and follows it with notes(3, 1). The birth, baptism and death events follow the same pattern. Each one writes "2 DATE" when there is a date or when a remark exists in category 8, 32 or 256, then writes the notes at level 3. So a person with no surname but with a surname remark gets an empty SURN line with a NOTE under it. A person with a death remark but no death date gets "2 DATE " with a NOTE under it. Neither form is valid GEDCOM, and the import does not read these remarks back from there.

The fix is to attach these remarks one level up. For the four categories I add one small helper that does nothing when heeft(rubriek) is false. Otherwise it makes sure the structure's head line is written through Kop(), and then calls notes(2, rubriek). It runs for the name object with category 1, and for geboorte, doopsel and overlijden with 8, 32 and 256. It runs after the event's DATE line and before its PLAC line, so the order becomes DATE, NOTE, PLAC, and any RELI stays after the place. SURN and DATE are then written only when there is something real to write. The remark no longer forces them.

I considered moving every remark to the event or name level, but I keep that change narrow on purpose. The given names' remark (2) stays at level 3 under GIVN. The burial or cremation date's remark (1024) stays under its DATE line, even an empty one. The place remarks (4, 16, 128) stay under PLAC. The import reads all of these where they stand now, and moving them would break the round trip instead of fixing it.

There are edge cases. A person without any name still needs the NAME head, so the output is "1 NAME //" followed by "2 NOTE". A person without a death date gets "1 DEAT" with the note directly under it and no DATE line. The event head has to come out even when neither a date nor a place exists, which is why Kop() is called before the notes.

Two existing tests used the death date (256) as their example of a level-3 note, in the CONT splitting case and in the five-remarks-on-one-field case. Their expected "3 NOTE"/"4 CONT" lines no longer hold for 256. I switch them to the death place (128), which keeps the level-3 behaviour they mean to test. I also add a test that walks every person category. For each one it writes a two-line remark, finds the NOTE, and compares the whole level-1 structure that contains it. This pins down the level and position of the note for each category, including person 5 without names, a person without a death date, and the empty burial DATE. Each case also checks that the log stays empty.

Finally, the round-trip set should include the remarks this work is about. I add remarks on the surname (also for the nameless person 5), on the birth and baptism dates (one of them two lines long), and on the death date for two persons. That way the import has to bring each one back into its own field. I also update the comment above the set to name them.